The replay benchmark fixture prepares an older non-Postgres database file only partly like a real login does. It creates the login's indexes but not the tables an upgrade would add. Indexes on those tables can then fail, and the benchmark no longer matches the upgraded database users actually run against.

Right now the Fixture opens the database through the session, takes `session.db()`, and executes every statement from `Schema::indexStatements()`, following the comment about the indexes a login's upgrade gives an older database. It never runs the part of the upgrade that adds tables. If any index statement refers to a table that only the upgrade creates, it fails on an older file. Even where nothing fails, the benchmark measures a schema that users never see. The fix is to run the same upgrade step a login runs, `SchemaUpgrade::run(db)`, before the index loop and then include its header. That makes the order tables first, then indexes, and I'll put a comment there explaining it.

I limit this to the non-Postgres case. The fixture already has a `postgres` flag, and the task speaks of an older non-Postgres file, so the upgrade path probably applies only to file databases. I still need to check that `SchemaUpgrade::run` is idempotent, because the fixture may reopen an already-upgraded file. The raw connection is opened after this, so it sees the final schema. A test should confirm that the fixture builds on an old file and that every index statement succeeds.